A FileSet commit can meet two situations that no test covers, and I cannot say how it handles them. In the first, another user's file appears at one of the target names in a shared (sticky) folder after the Save has checked that name. The set should fail at that file, report that only the file's owner may replace it, and put back every earlier file, including one that was being removed. It should also leave no hidden link to the other user's file, because the user could never delete that link.

In the second, a hidden second name of an old file cannot be removed at the end. The outcome should report it with its location instead of leaving it behind silently.

FileSet commits several files together. Probably it links each old target aside under a hidden name, renames each new file into place, and sets aside any file that goes, keeping those hidden names until every file is in place. It judges each target when the Save first checks it. A step hook, set with SetFileSetStepHook, is called with a step name such as "set aside" or "put in place" and a path. That lets a test act at an exact moment instead of hoping to win a timing race. I use the hook for both new cases.

The first case is another user's file appearing after the check. What I want to pin down is that the set treats that file as it would have at the check. It fails at that target, reports it as refused with `ownerOnly` set, and puts every earlier file back. A leftover hidden link matters here more than anywhere else. It would share root's inode inside a sticky folder, so the unprivileged user could never remove it.

Only root can make a file owned by root, so the child cannot create one when the hook fires. Instead, root prepares it in a folder that is not sticky (mode 0777). The hook then renames it into `shared` (mode 01777) as `taken`. I inject the file at two points. One is before the targets are linked aside, triggered at the first "set aside" call, which comes from setting aside `gone`. The other is just before `taken`'s own rename, at "put in place". After the first move, any later rename attempt simply fails, which does no harm. The test must skip unless it runs as root, and it must skip again if the unprivileged run cannot start.

The expected text for each step is the refusal line followed by a folder listing that includes hidden files. The listing should show `first` and `third` with their old contents, `taken` holding the other user's bytes, and nothing else. That absence is what proves no hidden link is left. `gone` must be back with "old gone"; I check it and remove it before listing, so that both steps compare against one expected string.

The second case is a hidden name that cannot be removed. I make the hidden old `first` immutable at the "put in place" step. There are two variants. When this happens as `first` itself is about to be put in place, the set fails and `first` still holds "old first". When it happens as `second` is about to be put in place, the set is saved and `first` holds "new first". Either way the outcome should list exactly one name it could not remove. That entry should carry the target path, the hidden path that the flag helper returns, `link` true and error EPERM, and the hidden file should still read "old first". The test skips when the system refuses file flags.

The flags must be cleared again whatever the outcome, or the test folder cannot be deleted. That is why a scoped `FileFlags` is reached from the hook through a global pointer: the hook is a plain function pointer and cannot capture it. Other callers depend on this same reporting. The STL Save's note names a hidden file that could not be removed, and the result writer and the Save refusals word their causes the same way. Those probably change together with this, and I still need to check that their wording matches the outcome's fields.